Changing a constant's type in its properties frame ignores the wires it already has. If the constant feeds a comparator that cannot take a value of the new type, the type still changes and leaves a wire the canvas itself would refuse. The type should stay as it is in that case, and a message should name the element at the other end of the wire so the user knows to remove the wire first.

Today ApplyPinType does two jobs in one block. It maps the type text to a TLDPin value type: boolean, integer, float, or unset for anything else. It then walks the pins and sets that value type on the first output pin. The frame needs both pieces on their own. To check wires before committing, it must set the candidate value type on the output pin, ask the canvas's connection rule (IsConnectionAllowed) about each wire on the constant, and put the old type back. I'm splitting the mapping into a static PinValueTypeOf and the pin lookup into ValuePin, which returns -1 when there is no output pin. ApplyPinType then becomes a call to both and behaves as before, doing nothing when no output pin exists. Copying the mapping into the frame would let the two drift apart, so I'm not doing that.

The frame's cbxTypeChange checks the wires first. It refuses the change and shows the localized message when a wire refuses the type. The tests should cover an integer constant wired to a digital comparator with float chosen (refused), a float into an analog comparator with integer chosen (refused), a float into a digital comparator with integer chosen (allowed), and a constant with no wire. Each case should check the resulting type and whether the message appears.